In the store selection dialog, resource strings and store names that are not plain ASCII come out garbled. They are loaded as raw bytes in a legacy code page but shown as if they were UTF-8. Users should see correct text for dialog labels and for every store name in the list.

Right now `text()` passes the result of `LoadXmlResString("tl40brc", key)` directly to `QString::fromStdString`, which reads the bytes as UTF-8. The store list does the same with `STORE_EDB::StoreName`. Both strings probably come in a legacy code page, so any non-ASCII character turns into mojibake. The fix is to run each one through `platform::codepage::toUtf8` before building the QString. I am not switching to `QString::fromLocal8Bit`, because that would depend on the user's locale rather than on the project's own conversion. The help-manual warning message needs the same conversion.

The fallback literal in `text()` is already UTF-8 source text, so it must bypass the conversion. The ternary mixes a `const char*` with a `std::string`, so I am writing the fallback branch as `std::string(fallback)` to keep both sides the same type. If I converted the fallback too, it would be double-encoded. The zero-padded store number prefix is ASCII and stays as it is. A test should load a store name that contains a non-ASCII character in the legacy encoding and check that the `storeList` item label matches the expected Unicode. It should also check that a missing key still shows its fallback unchanged.